When a pairs text file starts with a UTF-8 byte-order mark, which some editors write when saving, parsing keeps that mark as part of the first find text. That rule then never matches real names. A mark at the very start should be ignored. A mark anywhere else is still ordinary text.

PairText::parse splits the text into lines and reads each line as a find/replace pair, trying tabs, then arrows, then equals. Nothing in it treats the three bytes EF BB BF specially. A file saved with a BOM therefore yields a first find like "\xEF\xBB\xBFIMG_", which looks right when printed but never matches. The fix belongs at the top of parse: if the view starts with the BOM, drop those three bytes before splitting into lines. Stripping only at the start of the text, and not on every line or everywhere, fits what editors actually write. It also leaves a BOM in the middle as ordinary text, so someone who really wants that character as a find can still have it.

The table-driven test needs two new cases. The first is a BOM before a tab-separated first line, with a second line that itself starts with a BOM. The first find must come out as "IMG_", while the second keeps its BOM in "\xEF\xBB\xBFx". The second case is text that is only a BOM, which should parse to no pairs, just like empty text. That relies on parse already skipping empty lines, as the existing blank-line check suggests.